The daemon's request dispatch answers a request from one of several steps: command, platform command, trigger list, set_interface, trigger device, type lists, set-format, get-format and device command. Nothing checks what happens when one request carries keys for more than one step, or when a step's command word is unknown. A reordering could then silently send a request to a different receiver, or even change the stored format or write the settings document. I want tests that pin down that the earliest matching step answers, and that unmatched words fall through to later steps.

The existing dispatch tests send one request per step and check that it reaches its own receiver. That covers each step alone but not the order between them. It also leaves open what an unknown word does: a command of "foo", a trigger_command of "foo", or a type_command of "foo". From how the dispatcher is meant to behave, I expect each of these to fall through to a later step rather than end the request with an error. I still need to confirm that against the dispatch code before I fix the expected replies.

I'm writing one table-driven test rather than many small ones. Each row mixes keys for two steps, and the table reads as the order itself. Some rows need the whole reply and some only the device that answered. So each row has an expected reply and an optional receiver name. The loop parses the reply as JSON and falls back to the raw text when parsing fails, so bare words like "asc" and "log" compare as JSON strings. The lists compare as arrays, and the status documents are built with Doc. SCOPED_TRACE with a label tells me which row broke.

The edge cases matter most. A trigger_device that does not exist must answer "Device not found !" with return "1". It must not drop through to the type lists that follow in the same request, because the trigger device step already claimed it. A device_list request that also carries set_interface must return the list, here set_interface and ttyACM0, and must not switch the interface. A format_list request that also names device_type can and type_format pcapng must list the formats and not set pcapng. A request with device_type plus a device command must answer the get-format reply before any device sees the command.

The earlier steps must also leave no side effects behind. After the loop, asking for the can format must still give "asc", which shows that no row reached set-format. SETTINGS_DESTINATION must not exist, which shows that set_interface never ran. No production code needs to change for this, unless the check of the fall-through behaviour shows that the dispatcher differs from what I expect.